The test suites repeat the same lambda in every parameterized instantiation to turn a case's name into the test name. They also index vectors with a signed int, which trips sign-conversion warnings. I want one shared naming helper and warning-free indexing, so that stricter compiler warnings stay clean.

In this file, the SecondaryMainForm instantiation names each case with a lambda that returns std::string(info.param.name). That same lambda appears in many other suites. The twenty-starts test then reads starts[start] with an int loop counter, and under sign-conversion warnings that is an implicit int to size_t conversion. The naming lambda should become a shared test::CaseName() from the test support header, the same one the other suites use. This file probably already pulls that header in, but I still need to confirm the include is there.

For the index, I'll cast to std::size_t at the access with static_cast. I could instead change the loop counter to size_t, but start also feeds argumentsOf and std::to_string for the trace label, and those want an int. Widening a non-negative counter below kStarts is harmless. The exit-code expectation of 7 and the test names stay the same. A test should check that the generated test names still match the kForms names.